Saving a reading over an existing file fails on a FAT USB stick mounted through a FUSE driver. That driver refuses every change of owner or mode, and the save always tries those changes, even when the new file already has the right owner, group and permissions. The user is told only that nothing was written. Saves that need no such change should go through on these disks. When a save is refused because the disk will not give the new file the old one's owner and group, permissions or extended attributes, the message should say which of these could not be kept.

Right now, when a file is replaced, `takeOver` calls `fchown` and then `fchmod` on the temporary file every time. An EPERM from `fchown` is reported as BelongsToAnother or BelongsToAnotherGroup. Any other error from `fchown`, or any failure of `fchmod`, gives kNothingWritten. After the extended attributes are copied, `sameOwnerAndMode` checks the result and fails the save if anything differs. Once the bytes are written, `keepsMode` calls `fchmod` again, because the set-user and set-group bits are dropped on write. A FUSE FAT driver answers every one of these calls with an error. So every replacing save fails, even when the temporary file already has exactly the owner, group and mode it needs. The user then sees the same "Nothing was written" message they would get for an I/O error.

I want one helper, `keepOwnerAndMode`. It calls `fstat` first and asks the file system only for what differs: `fchown` only if the uid or gid is wrong, and `fchmod` only if the twelve mode bits are wrong. It keeps the EPERM split into BelongsToAnother and BelongsToAnotherGroup. Any other `fchown` error becomes OwnerNotKept, and a failed `fchmod` becomes ModeNotKept. At the end it calls `fstat` again and checks what is actually on the file, because a file system may accept a request without carrying it out. Those cases also become OwnerNotKept or ModeNotKept. A failing `fstat` is still kNothingWritten.

I could just treat ENOSYS as "fine". That would hide a real loss of permissions on a disk where the file needs them. Skipping calls that are not needed and then checking the result is more honest. The same helper replaces all three current places. `takeOver` calls it at the start. It calls it again at the end, instead of the bare check, because setting an access list rewrites the group bits from its mask and may drop a set-group bit; now those bits get restored rather than failing the save. `replaceFile` calls it after the write. Failures to remove or set extended attributes become AttributesNotKept.

The outcome enum needs the three new values, OwnerNotKept, ModeNotKept and AttributesNotKept. The UI side needs a reason text for each, alongside the two ownership refusals, and `reportSaveFailure` gains a title. The refusal has to come before the rename, so the old file stays untouched and the temporary file is removed.

At the same time I am changing how temporaries are recorded, to match the leftover code's new record form. That record probably identifies the file by, among other things, its size and change time. So noting the name when it is made is too early. `withName` will loop, making a name with `leftoverName()` until `give` succeeds or fails with something other than EEXIST, for up to 100 attempts. A new `settled()` records a named temporary after the write and the final owner and mode fix, which is the last change to it. An unnamed temporary is recorded right after `linkat` names it. `removeLeftovers` loses its form argument, so `kTempForm` goes away.

The test should fork a child in which `fchown`, `fchownat`, `fchmod` and `fchmodat` fail with ENOSYS, and skip if the system cannot filter calls that way. There are three cases. A 0600 file, matching the private mode a replacing temporary presumably starts with, saves. A 0644 file gives ModeNotKept. A file in another group, run as root only, gives OwnerNotKept. Each case checks that the old mode, group and contents stay when the save is refused, and that no hidden temporary is left in the folder.